When a recall check finishes, its result comes back in two halves. The recent scores for the text are returned to the caller, but the reason the check could not be kept is parked on the controller and copied over afterwards. That leaves per-check state living on a long-lived object, and an easy way for the summary to show the wrong reason or none at all. The wanted outcome is that the summary gets everything about one check from a single place, with nothing left behind on the controller.

Today `Finish` calls `Record()` first and keeps the returned vector of `CheckFigures::Score`. It then builds a fresh `CheckFigures`, fills in asked, right, seconds and the missed words, and only at the end moves the history in and copies `not_kept_`. `Record` saves the check through `records_->Keep` and gets back the recent records and a `not_kept` string. It turns the recent records into scores and stashes the string in the member `not_kept_`. So that member exists only to carry a value from `Record` to `Finish` a few lines later. It also outlives the check, which is exactly the kind of leftover that goes stale once someone calls `Record` from another path.

I'll have `Record` take the `CheckFigures` by reference and write both the history and the reason straight into it. Then I can drop `not_kept_` from the class. Returning a small pair or struct would also work, but the figures object is already the thing the summary consumes, so filling it directly is simpler. `Finish` now builds the figures before calling `Record`. I still need to confirm that a default `CheckFigures` starts with an empty `history`, because the fallback depends on it. That fallback is the case where nothing is read back: `figures.history` gets this check's own score alone. I'll also update the header comment so it says the reason is given too.

A test should cover a check that cannot be kept and confirm the summary carries that reason. It should also show that a following check which is kept carries an empty reason, not the old one. The history should end with the current check. When `kept.recent` is empty, the history should hold exactly one score.